The prompt layer can only put up message boxes with fixed buttons. Nothing in it asks the operator to type a line of text. Code that needs a typed answer, such as a name with a suggested starting value, has no way to ask. It should ask through the same swappable prompt so tests can answer it too.

Today every question goes through the installed Prompt. Its ask takes a PromptRequest and returns a PromptAnswer, and helpers like askYesNo wrap it. MessageBoxPrompt maps that onto QMessageBox buttons. There is no text path, so a window that wants input would have to call QInputDialog directly, which bypasses the installed prompt and cannot be answered in tests. I am adding a TextRequest (text, title, starting text) and a virtual askText on Prompt. I am giving it a default body that returns an empty string, so existing test prompts still compile and simply treat every text question as cancelled. There is also a free askText helper next to askYesNo.

MessageBoxPrompt implements askText with QInputDialog::getText on the active window, using a normal echo mode and the default text. It returns the typed text only when ok is set, and an empty string otherwise. That means an empty entry and Cancel look the same to callers. The header comment should say so. Tests should pin down two things: an installed prompt receives the text, title and default unchanged, and a prompt without an override answers with an empty string.